The tunnel layer is still stubbed: processing the tunnel state, slot state, receive, send and events does nothing, and a slot record carries only its kind, a closed flag, a socket and the peer's id. Peers hold no tunnel state at all. So nothing actually carries traffic between two devices: there are no direct, outgoing or relay slots, no framing, no heartbeats, and no choice of a best slot. The real tunnel slots and per-peer tunnels are wanted, working across the flow, receive and send threads. The diagnostic tool should also gain `slots` and `tunnel <cid>` commands so their state can be inspected.

Right now stru_TRAS_SLOT holds four plain fields: ucSlotType, ucClosed, iSock and llidPeerCid. The tunnel entry points are stubs that return COS_OK or 0. Tras_SlotClose is also a stub: it closes the socket and pushes the slot back to the pool. CloseAllSlotSocket in the base reads iSock directly, then shuts it down, closes it and writes COS_INVALID_SOCKET into it. That is fine while nothing else touches a slot. Once the real slot layer lands, though, a slot is read and written by the flow, receive and send threads at once.

So the record has to say which thread owns each field. Most of the state is single bytes: connecting, connected, closed, the send and write flags, the heartbeat miss count, the state, the kind, the signal and the release flags. Those become std::atomic<uint8_t>, so each thread can test and set them without taking a lock. The send chain is different. pstSendHead, pstSendCur and pstSendTail, plus the spare buffer kept for the next growth, move together, so they stay plain pointers under a per-slot hMutex. Only uiChainBufNum is atomic, so the diagnostic tool can read it. pstRecvBuf belongs to the receive thread and ucCloseWaitNum to the flow thread, so both stay plain. The peer link changes from the llidPeerCid copy to an atomic pstPeer pointer. The receive path dispatches through an atomic pfunRecv, so a slot can change its handler as its state moves on. Times are monotonic seconds held in atomic int64.

I am not putting one slot-wide mutex around everything. That would make the receive and send passes contend on every byte flag. Slots are popped zeroed from the pool, so the slot fields get no default initialisers, which matches how the pool hands them out. Still, I need to check where hMutex gets created and destroyed for a pooled slot. The peer record already uses brace initialisers, so its new tunnel fields follow the same style. Those are the interruption and protocol flags, the switch hold, the offline report, the slot-switched and best-drop flags, the last closed channel ids and tick, and the tunnel and interrupt times.

Because iSock becomes atomic, the base must no longer close it by hand. Two threads could both see a valid socket and close it twice. CloseAllSlotSocket will call Tras_SlotShutSocket from the slot layer instead, and the server header will include tras_slot.h for it. The stubs for the TrasTunnel_* passes and for Tras_SlotClose go away, since the real ones replace them. Any code that still reads a slot's llidPeerCid has to move to pstPeer, and I need to search the project for it.

The diagnostic tool gains a "slots" command. It walks stSlotList under hSlotMutex and reports each slot's state, kind, peer, signal, buffer counts and heartbeat misses. It also gains a "tunnel <cid>" command, which reports the peer's tunnel state, the kind of its best slot, and its interruption, protocol and switch-hold flags.

The tests should run over loopback against the test peer, driving the passes by hand. They should cover the direct dialogue, outgoing and relay slots, framing and loss, and the timers with the tick replaced. They should also check that closing and reaping frees every slot back to the pool, and that peer state callbacks fire in the right order.